When a run writes its output and a report at the same time, interruption cleanup only knows about one of them. On SIGINT, SIGTERM or SIGHUP, one temporary file can be left behind, and diverting the output on a signal misses the other file. Both open outputs should be cleaned up and diverted, whichever closes first.

Right now the signal state is one set of globals: `pending_directory`, `pending_temporary`, `temporary_exists` and the `open_output` descriptor. `watch_signals(directory)` overwrites them, so opening the report after the output makes the handler forget the output's temporary file. `unwatch_signals` also restores the earlier handlers as soon as either file closes, which leaves the other unguarded. I'm replacing this with a fixed array of slots. Each slot holds its descriptor, its directory, the temporary name and its own `temporary_exists` flag. `output_target` records its `slot`, or -1 when it is not open. A count in `watching` installs the handlers on the first open and restores them on the last close.

I'm keeping a static array instead of anything allocated because the handler walks it and must only read plain memory. `create_file_watched` fills the slot while the signals are blocked. Running out of the array's entries still needs a look. The divert comment now says every open output. I'm also adding `print_open_failure` so the output and the report share one message path. A test should open both as temporaries and send SIGTERM, then check both files are gone. It should also close one, signal, and check the other is still removed.